When a large file is loaded by two threads, the table ends up with hundreds of pool blocks. Each region the helper thread takes on starts again with small blocks instead of carrying on growing. And each thread's last block can be far bigger than what remains, wasting memory. Loads should store their cells in a few blocks, none of them much oversized.

Right now NextBlockCells sizes the next block from blocks_.back().count, or uses kFirstPoolBlockCells when blocks_ is empty. A loader helper hands its blocks on through TakeStorageOf for every region, which probably leaves blocks_ empty each time, so growth restarts small and a big load piles up many small blocks. My fix is to remember the size of the last block the table took itself in its own field. That value outlives the move of blocks_, gets cleared in Reset and is exchanged in swap. Doubling continues from it, still capped at kMaxPoolBlockCells.

Unchecked growth overshoots at the end, so I'm adding an optional upper bound, block_limit_. It never drops below kFirstPoolBlockCells, and 0 means no bound. The loader sets it to a sixteenth of the file's bytes in cells for both the main build and the helper. An unknown file size gives 0. TableBuilder::Finish resets the bound to 0. A test should load a big file with two threads and check that no block exceeds the bound plus the unused first cell, and that the block count stays small. Transposing a source held in one big block also needs a look, because the page-moving code assumed blocks of at least kMappedCellBytes.